Today's time-share grid sometimes shows yesterday's prices. When an instrument is quoted one day and its time-share is requested the next day, before any new quote arrives, records from the minute log of the previous day get merged into the day's server text. They overwrite today's minutes at the same times, or they stretch the grid out to a later minute. The bad grid is then kept for every later call. The same thing happens when no blocking server answer has come since yesterday. Today's time-share should hold only today's data, and today's own quotes should still update it.

Right now, BuildTodayTimeShare(server, log, date) overlays minute-log records onto the server's text for the day. The test comments describe what goes wrong. A record of yesterday's at 0931 replaces today's 0931 with yesterday's price. A record of yesterday's at 1500 makes the grid fill from 0932 up to 1500 and end on that stale record. So the overlay is matching by minute alone and never looks at the record's date. A line with no date at all gets in the same way. The fix is for the builder to pass over any log record whose date is not the day being built, and to treat undated lines the same way, while keeping the rule that a log record of today still replaces the server's minute.

The date itself can also be wrong. ParseQuoteList stamps each minute record with a date formatted from ServerTime, and GetTodayTimeShare sets ServerDate the same way. ServerTime only moves when a blocking answer arrives. If a long run makes no blocking request across midnight, the next day's quotes are still dated yesterday and today's grid is built for yesterday's date. I want those call sites to read a server clock that keeps running on the local clock between answers, through serverClockNow(). The next answer should still reset it, and the failover test pins that.

Filtering in the builder is not enough by itself, because the minute log keeps growing with yesterday's lines until that instrument's time-share is built again. That could be a day away or never. Clearing the log only when the chart asks for the time-share would help only the instrument on screen. So when ParseQuoteList writes a record whose date is later than the log's current date, it rewrites the log with that record instead of appending. This needs a per-position date kept alongside the log path, and clearing it when a position is emptied. Tick logs have the same problem: only the shown instrument's log was ever trimmed. They get a per-position line count and the same trim on write, with GetTickList reusing that trim.

There are a few edge cases. A log can mix a record of today's at a server minute with one of yesterday's at a later minute. The result must be the server's first minute followed by today's record, with nothing else added. For the two-day grid, lines taken from yesterday's day file are rightly yesterday's, so the check should only cover the part after the first full grid of kFullGridMinutes rows. The running minute is left out of the expected grid.

In the builder test I'll use a small table of cases against server text for "d2". In the store test, each row uses its own instrument. I quote 250.40 to 255.40 at 10:00 to 10:05 on one day and write a day file for that day. Then I move to the next day in one of two ways: by setting ServerTime to 10:30 the next day, or by moving the local clock alone forward by a day and half an hour. After that I ask for the time-share. The first call returns empty while the day's text is fetched. I wait for TodayTimeShare to be filled.

Then the test checks that two calls in a row return exactly the server grid and contain no "20261212". The second call matters because the bad grid used to persist. Finally, fresh quotes at 102.0 to 102.5 for those same minutes should appear in the grid, which shows that the filter drops only other days' records and keeps today's.